The benchmark measures startup, backup, removal, stop, keep and open, but not a restore. A restore from the Results page's backups of a large Run key, with the startup guard running, is what users do after a removal. The guard could then treat each restored value as a stranger's change, slowing the restore, raising pop-ups or writing records. I want a benchmark step that restores a backup of a Run key holding 2,000 values, with the guard wired as the program wires it. It should report the time taken, any prompts raised and how much the guard recorded.

The bench runs a list of named steps, or a default list when none are given on the command line. That default list has startup, backup, removal, stop, keep and open, so restoring a backup is never timed. The header comment describing each step says nothing about it either. The case I care about is restoring a backup of the Run key while the startup guard is on. Each restored value is a registry change in a key the guard watches. If the guard checks them one by one, or does not recognise them as the program's own, the restore drags and the user may see alerts. I will add a "restore" step and include it in the default list so it runs every time.

The step has to build its own state. It writes runValues string values named CorvaneFreeze plus an index into HKEY_CURRENT_USER under kRun. The header comment puts that at 2,000. It then makes a folder under gb_backupPath and writes a backup of that key with backup::WriteBackup, using results::kBackupPassPhrase. This goes through the real backup format, not a hand-made file, so the restore reads exactly what the program would have written. Next it loads the flash movie into frmMain and shows the window. It calls frmBackup.FillBackupList and addBackupListInFlash, then times frmBackup.RestoreBackup("0"), the first listed backup, inside Measure. This needs new includes for the archive, wiring, monitors, Backups and frmBackup headers.

The guards must be hooked up as the program hooks them, or the number says nothing about real use. A bench-only host would hide any cost in the real one. So a small helper sets frmMain.guardHost as the guard host and installs modMonitors::followOwnChanges as the own-change follower, the same pair InstallGuards and the tests use. The follower now takes a batch of changes rather than one at a time. That batching, plus RunPendingChecks waiting while own changes are open, is probably what keeps 2,000 values cheap. The bench needs to exercise exactly that path. After wiring, the step starts the startup monitor, and it stops the monitor before reading results.

Timing alone is not enough, because a fast restore that pops a dialog is still wrong. After the measurement I print every entry from base::modal::Seen with its kind and the first 200 characters of its text. I also print the size of stupChngItm.lst in the program folder, where the guard keeps its change records. Zero bytes, or a missing file, means it recorded nothing. A non-zero size shows roughly how many values it took, since it writes one record per value. GetFileAttributesExA failing counts as zero, which covers the missing-file case.

Cleanup matters because other steps and later runs share the registry and the program folder. I delete the guard's three files: the records list and the two snapshot files, stpReglst.qvl and stpFldrlst.qvl. I then delete each CorvaneFreeze value if present and remove the whole backup tree. Otherwise the next startup step would see a Run key full of leftovers. The value data carries an explicit trailing NUL for REG_SZ, matching how the raw writer expects string data.

The bench only reports; it asserts nothing. The pinning belongs to the guard test alongside it. That test should check that 2,000 own Run values, written with messages pumped between them, leave no records and no pop-up. It should check that a concurrent reader never sees the snapshot file empty, which the replace-via-".new" snapshot write addresses. It should also check that a stranger's value written mid-work is still reported once the work ends.